The folder browser opens in whatever directory the program happens to be running from, which is usually meaningless to the user. It should open at the user's desktop folder, or at the home folder when there is no desktop folder, so choosing a folder starts somewhere familiar.

Today `QtDialogs::chooseFolder` passes an empty `QString()` as the starting directory to `QFileDialog::getExistingDirectory`. An empty start makes Qt open in the process's current working folder, which for an installed player is typically arbitrary. I want a predictable start. I'll put it in a small free function, declared in the header next to the `Dialogs` interface, that asks `QStandardPaths::writableLocation(DesktopLocation)`. It returns that path only if it is non-empty and really is a directory according to `QFileInfo`, and otherwise returns `QDir::homePath()`. I do need the existence check: on X11 the desktop location can point at a folder that does not exist, and a missing start folder would push the dialog back to some default.

The other arguments and the flags (`ShowDirsOnly`, `DontResolveSymlinks`) and the empty-result-to-nullopt handling stay the same. A test should drive the real browser. It redirects HOME and XDG_CONFIG_HOME to a temp folder, sets a different current folder, and reads the modal dialog's `directory()` before rejecting it. That read should give home when there is no Desktop folder and the Desktop folder once it exists. Paths are compared canonically, and there is a timeout so the test never hangs.